An announcement is handed to the audio output only once all of its speech exists, so nothing is heard until the whole text has been synthesized. Long announcements begin with a noticeable silence. The output should be able to take the speech part by part and start sounding with the first part while the rest is still being made. It must not end playback, drain the device or write the file before the last part is in. Waiting on the next part must not count as a device that stalls. An announcement cut off before its last part arrives ends cleanly as cut off.

Today `DevicePlayer::play` copies the whole `Speech` into the shared `Take`, and the device thread's `topUp` writes from it until `written` reaches the end of the samples. Once it does, `topUp` begins draining. The player's side also takes the rate from `take_->speech` and, in `finish`, the played length of a completed speech from `take_->speech.seconds()`. That is all fine for a finished speech. If the speech can grow after `play`, though, running out of samples no longer means the speech is over, and `take_` belongs to the device thread, so the player must not touch it.

So the interface gets a `More` flag on `play` and an `append` for later samples. In the player I keep my own state. `incoming_` holds samples that have not yet been handed to the device thread, `total_` is the length so far, `rate_` the sample rate, and `more_` records whether more is to come. `play` sets only the rate in the take and leaves the samples in `incoming_`. Each `ask` moves `incoming_` into the posted lambda with `std::exchange` and passes `last = !more_`. The device thread appends the moved samples to `take->speech.samples` before calling `topUp`. This keeps ownership clean: once `play` has set its rate, the take is only touched on the device thread, and the samples cross over with each round. I considered a mutex-guarded shared buffer, but the existing post-per-round design already provides the hand-off.

`topUp` gets a `last` parameter. It returns without draining while samples remain or while `last` is false. It also reports `had`, the number of samples it held, so the player can tell "written everything I had" apart from "device not taking". In `take`, when not draining and `answer.written == answer.had`, I restart `sinceProgress_`. A gap in production is then not treated as a stall and does not set `hung_`, while a device that takes nothing out of a non-empty backlog still trips `stallMs`. `append` ignores calls when nothing is playing or the last part was already given. Otherwise it extends `incoming_` and `total_`, updates `more_`, and calls `feed()` right away, because the producer may keep the event loop busy making the next part and the timer would not fire.

Several places have to stop reading `take_->speech`. The drain deadline uses `rate_`. `finish` reports `total_ / rate` for Done, guarded against a zero rate as the heard branch already is. `finish` also clears `incoming_` and `more_`, so a late `append` after a cut-off or failure does nothing. `WavWriter` needs the same contract. It gathers the parts and writes only when the last part comes. Its `stop` now reports CutOff for a gathering announcement rather than being empty, so a cut-off announcement is never half-written.

One edge case: `play` with `More::No` must behave exactly as before. In that case `last` is true from the first round, and all samples go over in the first post. Another: an `append` can arrive while a round is still outstanding. Its samples simply wait in `incoming_` until the next `ask`, which is probably fine, but I should check that `feed` does not post twice while `asked_` is set.

Tests should pin down several things: a speech given in parts plays to Done with the summed duration; drain does not start before the final `More::No`; a pause between parts longer than `stallMs` does not fail the player; a stop mid-gathering reports CutOff and later appends are ignored; and the file writer produces one complete file only after the last part.